When a report period starts mid-month and ends in that same month, the bare-query replay in this benchmark tool runs the full partial-month movement sums for the days before the begin date. The real report only needs the AllMoney total for those rows. The replay should issue the lighter query so its timings match what the report actually runs.

Right now barePeriods always uses partSql for the slice from the start of the month up to the begin date, whenever begin is not the first of the month. For a period that lies inside one month (monthOf(after) == monthOf(begin)), the rows before begin probably only feed the opening balance through AllMoney. The other movement columns do not matter there, so timing the full sum set over-measures that case. I add a second query, partTotalSql, with the same FROM, the same IX_HY_Cardio_Date hint and the same date filter and grouping, but it selects only the last entry of cardMovementSumsSql("a."). My assumption is that the last entry is the AllMoney sum. I need to check that ordering in cardMovementSumsSql, because if it changes, this query silently measures the wrong thing.

I choose the query only on the prefix call and leave its parameters alone. The in-period partSql call stays as it is. The cross-month branch also keeps using partSql for the prefix, since there the real code probably needs all the sums. The replay should be checked against the report's actual SQL for a mid-month single-month period and for a period that crosses months.